Each test fake for timers (and the other UI services) puts back the real service when it is destroyed, not whatever was installed before it. Nested or overlapping fakes therefore break. Installing a fake should return exactly the previous engine, and the real timer engine should come into being only when first needed.

Right now the timer engine file holds a namespace-scope RealTimerEngine g_real and a raw TimerEngine* g_engine. timerEngine() returns the fake if g_engine is set, otherwise the real one. setTimerEngine just overwrites the pointer. FakeTimers installs itself in its constructor and calls setTimerEngine(nullptr) in its destructor. So when an inner fake dies, the outer fake is not restored: the real engine comes back. The drag engine, clipboard, beeper, message boxes and colour dialogs copy the same pointer-and-setter pattern. The real engines are also globals built during static initialisation.

I want one reusable seam in the base library rather than fixing six setters one at a time. Each service exposes its seam through an accessor built with a lazy factory. realEngine() becomes a function-local static, so it is built on first use. The fakes derive from a scoped-fake base that installs itself and probably restores the previous engine when it is destroyed. timerEngine() stays as an inline wrapper, so callers keep working.

FakeTimers' destructor still has to forget its armed timers, but it no longer touches the engine. The derived destructor runs before the base one, so the fake is still installed while it cleans up. Tests should check three things. Nested FakeTimers should hand control back to the outer fake. The real engine should return once the last fake goes. A timer that is already ticking should keep the engine that started it.